The settings window has no page for the chat overlay, so the screenshot option that picks a settings page can only reach "Channels & accounts" or "Look & feel". Once an "Overlay" page exists, the option should be able to pick it so that page can be rendered and checked like the others.

The options struct holds `settingsPage` as a plain int, and its comment maps 0 to "Channels & accounts" and 1 to "Look & feel". The settings window is gaining a third page, "Overlay", whose page buttons array grows to three. The int itself needs no new type. The comment is the struct's only record of which number means which page, so I add 2 as "Overlay" there. Whatever parses the option and bounds-checks the value probably caps it at 1 today. It still needs a look so that 2 passes through to the window and values outside 0 to 2 are still handled sensibly.

While I'm in the struct, I realign the trailing comments on `overlay` and `overlayPort` to line up with the neighbouring `signIn`, `signOut` and `sendStdin` comments. This changes layout only, not behaviour. A test, or a screenshot run with page 2, should confirm the Overlay page renders.